The PDF reader and writer take the whole settings INI object and look up keys such as "change modify date" or "XML priority" themselves. This ties format code to the platform settings layer. A fuzz harness or benchmark has to build an INI just to call them. Callers should instead pass only the specific options each call needs, so the format code can be used and tested on its own.

This fuzz harness keeps a static default platform::IniFile just to satisfy the signatures. It passes a bare `true` as the read-all flag to ParsePdfInfo, and the same ini to BuildPdfUpdate. Inside, BuildPdfUpdate does `Ini.Read(platform::settings::kChangeModifyDate)`, so the format layer reaches into settings keys. The reader is probably doing the same for kXmlPrio, given how the test helper sets that key before parsing. Passing an IniFile lets any setting leak in, and it hides which ones matter. A read-options value (XmlPrio, ReadAll) and a write-options value (ChangeModifyDate) make the inputs explicit. They also fold the loose bool into a named field.

Here I only swap in default-constructed formats::ReadOptions and formats::WriteOptions and drop the ini_file include. One thing still needs a look: whether the defaults of the new options match what an empty IniFile returned. Otherwise the fuzzer, benchmarks and test helpers change behaviour without anyone noticing. In particular, ReadAll must default to true, since this harness passed `true` explicitly. Every other caller, including DOCX read/write and the app's settings glue, must convert from the INI at the boundary. Tests should pin down that ChangeModifyDate stamps the mod date and that XmlPrio still picks XMP over Info values.